Cleaning catalogue fields is slower than it should be for the most common case. Most fields are plain text with no percent escapes, angle-bracket codes or HTML entities, yet every field pays for percent decoding and a full set of case-insensitive replacement passes. Plain fields should come through much faster, and escaped fields should decode exactly as they do now.

Today unescapeString always runs replacePercentEscapes on the text, then does four case-insensitive replacements: %3C and %3E, then &#60; and &#62;. replaceKnownExtraHTMLEscapedValues then walks every row of every replacement table over the result. None of this work can match on a string that lacks '%' or '&', so for a plain field it is all wasted. I want to check for '%' once and run the percent decoding and the %3C/%3E passes only when it is present. The entity passes should run only when the result holds '&'. I test the result here, not the input, because decoding can produce an '&'. When replacePercentEscapes returns a null string, I keep the original text, as the code does now.

For the tables I considered filtering each row on its own find text, but that still scans once per row. All rows in a table begin with the same character, and no replacement adds that character unless its find text already held it. So one contains() check on table[0].find[0] can skip the whole table. This relies on those invariants holding, so the tables need a look. It also needs a comment saying so, because adding a row that breaks the rule would quietly skip entries. The benchmark should cover both a plain field and an escaped one. Tests should check that escaped fields give the same output as before, including mixed-case escapes and '&' produced by decoding.